When a save is interrupted, for example by a crash or a killed process, the temporary file written beside the target stays in the folder as a hidden file. Nothing ever removes it, so these leftovers pile up next to source files. When a file is written again, any leftover temporaries that belong to that file and are ours should be cleaned up. Nothing else should be touched.

Separately, the check that tells binary data from text lives in one place only. There is also no way to reject a whole file that contains a NUL byte past its first bytes. Editing or formatting such a file would corrupt it, so it should be refused.

Today WriteTempBeside builds the temporary's name inline. It takes a dot, the target's base name (cut short so the whole name fits NAME_MAX), another dot, eight random characters from a-z and 0-9, and ".tmp". The literal 8 appears in RandomSuffix and again in the room calculation, and ".tmp" is spelled out in two places. Code elsewhere that wants to spot a file's own leftover temporaries would have to copy that pattern and could drift from it. So I'll move the prefix into a function that takes the target, and put the suffix and random length into shared constants in the header. Both the writer and the batch cleanup can then use the one definition. The room arithmetic stays the same: ".." plus ".tmp" is six characters, plus the random length, taken from NAME_MAX. The cleanup should match only names of exactly prefix plus eight such characters plus the suffix. It should remove them only if they are regular files owned by the effective user, so that a similarly named file of someone else's survives. Matching the prefix is better than scanning for any ".tmp" file, because a base name, even truncated, matches only temporaries whose names begin with it.

For binary detection, IsBinaryStream currently carries its own 8192-byte probe and loop testing for bytes below 6. I'll put the probe size in the header and the head test in this file, with IsBinaryHead looking only at the first BinaryProbeSize bytes. That way stream-based and byte-based callers agree. IsNotText adds a search for '\0' over the whole buffer. A NUL inside the probe already counts as binary, since 0 is below 6, but one further in would slip through the head test.

IsBinaryStream has to include the utilities header and clamp a negative read count to zero before building the view.

Tests should cover several cases. The prefix of a target whose name is near NAME_MAX must still produce a full temporary name within the limit. A byte of 5 counts as binary while 6 and a tab do not, and empty input is text. A low byte past the probe size is ignored by the head test, while a NUL there is caught by IsNotText. Finally, after a batch write, only matching temporaries owned by the user are gone.